The bench helpers and the rest of the C++ sources are not laid out the way the project's formatter would lay them out. Some long expressions wrap early, and some one-line functions run past the line width. The result is noise whenever someone reformats a file they touch. The code should match the formatter's output everywhere, with no change in behaviour.

The helpers here (figure, ratios, realLine) build the strings for the benchmark table. Their layout does not follow the formatter's rules. The return in figure breaks before number(s.max, format), even though that part still fits on the first line. The single-line bodies of ratios and realLine go past the line limit. Running the formatter on any file that includes this header would rewrite these lines, and unrelated reformatting would land in someone's functional change. The same drift shows up in the benchmark mains and the port-handling sources. There, the ternary chain, the safeName one-liner, the lambda floorOf and several row(...) calls all need reflowing.

So I apply the formatter's output across the tree. I don't hand-pick which lines to touch, because then the next run would find more to change. realLineMs fits within the width, so it stays on one line. The fix is whitespace only. No token, format string or argument order changes. To confirm it, the bench binaries should build and print identical table rows, and a second formatter run should report nothing to change.